Today an error in the connect steps (getting the caller's login before connecting, or setting the role and national settings after) makes the whole connection fail. The production service needs such errors reported instead, with the connection going on. Other modules keep their current strict behaviour.

Right now IntegrationModule wires connection_.before_connect to copy the login into params and after_connect to run the role statement and then the optional national_settings_block. Any exception from these propagates and fails the connect. The production service, now getting real methods in TProducaoAPI, connects at first use and wants such failures tolerated and only reported. I give ModuleSettings a connect_event_errors choice that defaults to Raise and set it to Report in production(). A std::function member named connect_event_failed takes the event name ("Before Connect" or "After Connect") and the error message. Both callbacks go through one private helper, so the two events behave the same way.

I prefer a settings switch over catching inside after_connect alone, because the login step can fail too. A settings switch also leaves the other modules unchanged. Edge cases: when no callback is set, the error is dropped silently. Only std::exception is caught. In Raise mode the handler runs directly. Tests should pin down that Raise still fails the connect, and that Report calls the callback with the right event name and message while the connection continues.